The import settings (the special character, price comma replacement, the Money dialog option, the two find/replace pairs, and the two Money S3 count options) are read from the setup section of lemmik.ini in two places: the settings tab and the headless command-line import. Each place keeps its own copy of the key names and defaults, so they can drift apart. A command-line import could then behave differently from the same import run in the window. Both paths should read these settings the same way, and the file on disk should look exactly as it does today.

Right now `readSetup` fills the settings controls straight from the ini. Each import key has its own literal name and default: `replacecenachb` true, `dialogmoneychb` false, `poctyskladchb` false, `poctyprijemchb` true, and empty strings for the text fields. The command-line `importOptionsOf(programFolder)` loads the same file and reads the same nine keys again. It uses the defaults of the `ImportOptions` members, and for the count options those are false and true. The key list therefore lives in two places, and the only thing keeping the defaults equal is care.

The fix is one reader for these keys, next to the `ImportOptions` struct, whose comment already says it is "the import settings of the settings tab". That reader takes an `IniFile` and returns the options with the struct defaults for any missing key. `readSetup` then pushes those values into the controls, and the command-line function collapses to loading the ini and returning that reader's result. Keeping the defaults only in the struct means a changed default reaches both paths at once. `noveverzechb` and `updateurl` are not import settings, so `readSetup` keeps reading them itself.

For writing, I could have added a matching writer beside the reader. I decided against it because the setup keys have a fixed order on disk, and `lng` sits between `nahraditle1` and `poctyskladchb`, with `noveverzechb` and `updateurl` after them. A shared writer would either split that sequence or need the language passed in, which has nothing to do with import options. So `writeSetup` keeps its explicit sequence of writes, with a comment saying the order is intentional. It takes its values from an `ImportOptions` snapshot of the controls instead of querying each widget inline.

That snapshot is worth its own function, `importOptionsOf(const SettingsControls&)`, declared in the settings header with only a forward declaration of `ImportOptions`. The main window hands the importer a callback that returns `importOptions()`, and that probably gathers the same fields from the widgets by hand. It still needs a look, and once it exists it should probably call this function so the controls-to-options mapping also lives in one place. Nothing else should move. The command-line path just delegates, and the read-side header change is only the forward declaration of `IniFile` plus the new declaration.

Edge cases. A fresh install with no setup section must give the struct defaults in both the window and the command line. That is the case where the two paths could silently differ today, so it matters most. An ini that sets only some keys must keep the rest at their defaults. Text values such as `specznak` or the find/replace strings must pass through unchanged, including empty ones. I also need to confirm that the struct default for `replacecenachb` is true, as `readSetup` has assumed, so that moving the default to one place does not change the settings tab's behaviour.

Tests should cover three things. First, an empty ini read through the new reader gives exactly the documented defaults, and the settings tab shows the same values after `readSetup`. Second, an ini with every key set round-trips: read into the controls, write back, and get identical values with the keys in their existing order, with `lng` still in its slot. Third, the command-line import options equal the settings-tab options for the same file, so the two paths cannot drift again.